Running the channel setup with a CSV file can report success when nothing was done. If the file cannot be opened, lacks the version line, or holds no usable device rows, the tool still uploads the unchanged channel, prints "OK" and returns the same result as a real change. Fetch and address failures also look like success. A technician can leave believing the channel was set up. The tool should upload only when the file actually changed something, say in plain words why a file was unused, and return a failure result whenever the channel was not updated.

Today `channel_setup` returns `CHANNEL_SETUP_DONE` on every path except a tokeniser rejection. A null or unformattable address gives DONE, and so does a failed `backup_fetch` or a failed upload. The only thing it checks about the CSV is whether `channel_csv_load` returns `CSV_REJECTED`. A file that cannot be opened changes nothing and prints nothing. A file without the version line, or whose rows all have the wrong cell count or an out-of-range slot, also changes nothing. In each case the code still writes the channel config into a fresh archive, uploads it and prints "OK". The caller cannot tell a real setup from an empty one, and the device receives an unchanged image.

The fix needs to know what the import found. The CSV loader is gaining an optional `csv_outcome` out-parameter with three fields: the count of applied device rows, whether a version-1 line was read, and the errno from opening. I pass one in. If the load result is not `CSV_LOADED`, or `applied` is zero, I skip `channel_config_write` and the upload entirely. Some would upload anyway and just warn, but that leaves the misleading "OK" in place and writes to the device for no reason.

The message should tell the technician what to fix, so I split it three ways. `CSV_NOT_READ` gets `strerror(open_error)`. A file with no version-1 line gets a message naming the exact "#dali-channel-csv-version: 1" line it lacks. Otherwise, every row failed the 12-cell or slot 0–63 test, which matches the conditions in `channel_csv_row_end`. Each message ends by saying the channel is left as it is.

The return value becomes `CHANNEL_SETUP_FAILED` by default. It becomes `CHANNEL_SETUP_DONE` only after `backup_upload` succeeds. The early exits for a bad address and a failed fetch also return FAILED. I also check `path_fits(csv_path)` before fetching anything. An overlong path is reported with the `PATH_FIELD_SIZE - 1` limit and returns FAILED, so no network work happens for a path that cannot be stored. `CSV_REJECTED` keeps returning `CHANNEL_SETUP_END_RUN` unchanged. Callers of `channel_setup` probably treated every non-END_RUN value alike, so they need a look to make sure FAILED turns into a nonzero exit or an error line.

Tests should pin down the following:
- A missing file: no upload, FAILED, and the strerror text in the diagnostic.
- A file without the version line: the version message.
- A versioned file whose rows have 11 cells or slot 64: the row message, and no upload.
- One good row: the upload happens, "OK" is printed twice, and the result is DONE.
- A failed upload: FAILED.
- A null address: FAILED.
- An over-long path: FAILED before any fetch is attempted.